Data files written by a collector cannot show readable names for the events it counts. Each collector knows its events only as raw type and code pairs, and its names are spread over several maps. Each counted event should map to one name, whatever the collector.

In the base Ostrum class, names arrive through two maps: m_eventsMap, grouped by group then name, and m_eventsThisMap, keyed by name directly. Nothing flattens these into one lookup from PerfEvent to name. Subclasses also have names the base cannot see. CacheTLBMissRatio keeps its in kEvents behind EventNames(), and PrefetchHits keeps its in m_PrefechEventsMap. So I will add a virtual method on Ostrum that walks both base maps into a std::map<PerfEvent, std::string>. Subclasses call it first and then add their own entries.

I use emplace so that an event reached under two names keeps the first one inserted, and the header comment will say so. That makes the order fixed: grouped map first, then the this-map, then the subclass tables. A test should pin down that rule with a duplicate event, and check that subclass events show up in the result.